Attack definitions can't use the circle, bit or around kinds yet. A definition with type "circle", "bit" or "around" isn't recognised, so skills built on the spiral, water-bit and ring-rain effects can't be written as attacks.

I want all three to work like the existing kinds. Circle puts the level's count of spiral pieces around the owner. Bit releases its pieces evenly over one second. The count comes from the level or from "count/N", and each piece lives for the level's count of seconds, or for "time/ms" rounded to whole seconds. Around sets rings of follow-ups out to the level's range. Pieces never hit the same unit twice and cause no knock-back.

Each attack kind today is an AttackKindBase wrapped around one effect type, and it is registered by word in KindWords. The registered words run from simple through rndhit. None of them uses the spiral, water-bit or ring-rain effects. The plan is to add paired classes built on the effects from Spirals.h and RingRains.h, plus the water-bit effects. CircleAttack and BitAttack each get a piece class, CircleAttackShot and BitAttackShot. Each piece takes its shot values from the AttackDef. In OnEnd, a piece collects the units in its hitRadius and calls HitOrFollow only for units that pass MarkHit, so each unit is struck once. AroundAttack builds on ARainEffect and keeps a followUpCreator. Its Setup refuses a definition that has no Next(), because the rings are made of follow-ups.

One subtlety is chain depth. The parent makes pieces directly rather than through MakeFollowUp, and I don't want a piece counted as a level deeper in the chain. So I'll add a small PassDepthTo helper that copies followUpDepth onto each piece. Reusing MakeFollowUp would have charged every piece a link of depth, and at the depth limit it would return null.

Bit has the most edge cases. SetParam starts bitsLeft at level.count. If the exText begins with "count", the number after it replaces that value. Anything below 1 falls back to DefaultPieces, which is three. interval is 1000 ms divided by bitsLeft, and elapsed starts equal to interval so the first piece goes out on the first step. The piece's lifetime is the level's count of seconds, or, with "time", the milliseconds plus 500 divided by 1000. This means 2400 becomes 2.

For tests, KindWordsAreExact should loop over AttackKindWords() rather than a hand-kept list, so the new words can't be missed. The bit test should pin the release steps for count/5, the level's count, a bare "count" (which should give three pieces), and time/2400. It should also check each piece's Seconds() and its OrbitRadius(), taken from the level's range. I'd also pin a piece's lifetime in steps. The field test's step-hit helper in the fixture is probably better narrowed to hits on one unit (StepsHitting). Where that helper should live still needs a look.